Some of the editing and tools tests reach past the behaviour they are named for and assert on shared message helpers (titles, fixed texts). They also carry duplicated record decoding and one-line helpers. I want these tests to check only what their names promise. That way a wording change elsewhere does not break unrelated tests, and each test reads as a single claim.

In this file, the ArchiverDefinitions round-trip test fills the table to 32 rows, checks that one more add is refused, and then also asserts that messages::archiverTableFull() has the title "Archivers". That last check is about dialog wording, not about rows round-tripping through slots, and it is the only reason the file includes board/Messages.h. I am dropping the assertion and the include. The refusal of a 33rd row and the size of 32 stay.

The same cleanup runs across sibling tests. The export test stops asserting the error text and title and only checks the failed result. The undo test keeps its literal refusal text but no longer compares it against messages::stepRefused. The makeBoard wrapper gets inlined. Hand-rolled HeaderRecord and IndexRecord decoding moves to test::recordAt. Any message wording that still matters should be covered by tests that own those messages, which still needs a look.